Two things are missing from the catalogue settings window. First, there is no way to see which products need reordering. I want a button, with the shortcut Ctrl+R, that lists the products of the selected category and all its subcategories whose stock is at or below a minimum that has been set. The biggest shortfall comes first, and the list can be printed or saved as a CSV file for the supplier. Second, a barcode scanned into "Rechercher" and followed by Enter should open that exact product. Today it does not reliably do so, and warehouse work is slowed.

Today the window's tests cover tree placement, button states, the product list, deleting and moving, the import warning and a picture of the window. Nothing covers reordering. In the search field, Enter just calls a validation callback when the search is active, and that callback opens whatever the text search found. A text search matches loosely. A scanned "MAR50" would hit "MAR500", which is wrong for a scanner: the code read has to match a reference or export code exactly. The other search test now types "pr16" before pressing Enter, so Enter probably only opens a product when the text is a code. That test and its expectations need checking alongside this work.

For the scan, I'll send Enter to a validation step of its own. It trims the text, builds the catalogue index once, and looks the code up without regard to letter case, in the current origin only. If one product matches, it opens in the editor, and afterwards the search of the text is shown again. If several match, they are listed with a count message. If none match, it says so. In every case the text stays selected, so the next scan replaces it. Clearing the remembered unknown code whenever the text changes keeps a stale message from lingering.

The reorder list gets its own dialog opened from the new button. Its scope text reads "Tout le catalogue" at the root and "Catégorie « … »" otherwise. Subcategories count at any depth. A minimum of 0 means not tracked, so such a product is never listed, even with negative stock. A stock equal to the minimum is listed with a shortfall of 0. Products of another origin stay out. Ties are broken by product number, so two hammers with the same shortfall of 3 come out in a fixed order. Print is disabled when the list is empty.

The CSV export has a precise format. It is in Windows-1252, every field is quoted and followed by a semicolon, and lines end in CR LF. Semicolons inside product text are dropped, and characters the code page lacks become "?". I'll pin this byte for byte. The French guillemets and accented headers must survive, and the arrow in the label must not. The printed report should fit on one page with one record per listed product.

To test both, I need a product helper that also sets stock, minimum, export code and a purchase price of id plus 0.25. That gives each row a distinct, checkable price with a comma decimal. The reorder test is data-driven over whole catalogue, category with subcategory, subcategory alone, a two-level descent, the minimum-0 exclusion and an empty category. The CSV and print checks run only for the whole catalogue. The first row's six columns are checked as reference, label, stock, minimum, shortfall and price.

The scan test is data-driven too. It covers a reference typed in lower case, an export code with blanks around it, a code shared in different case by a reference and an export code, a prefix that must not match, and a code that exists only in another origin. Each case checks whether the editor opened and with which label, the status text, the listed ids when several match, and that the field still holds the code fully selected. The header comment and includes need updating to match.